A lone last segment whose offset differs from the rest is believed as a cut near the end once it reaches 6 seconds. That is too little evidence and can report cuts that are not there. It should need 12 seconds before it counts as a cut; below that, the film stays constant.

Today the classifier treats the last segment as a cut near the end when it stands alone with a different offset, as long as its value (probably its length in seconds) reaches 6. The test pins this with the segments 0.5, 0.5, 0.5, 0.5 and 1.7. At 5.9 the result is SyncPattern::constant, and at 6 it is SyncPattern::cut. Six seconds at the very end, with nothing after it to confirm it, is weak evidence. So I am raising the bar for a lone last segment to 12 and leaving the other trust rules alone. The neighbouring row where two segments agree with no other segment, at 12.0, must still give unsure.

The production threshold has to move from 6 to 12. I still need to find where it is defined and check that nothing else depends on the old value. In the test, I keep the same segments and move both edge rows together, so they still bracket the boundary exactly. At 11.9 the result should be constant, and at 12.0 it should be cut. This pins the comparison as inclusive at 12, as it was at 6. The splice tests elsewhere that add a shorter German case probably need to keep passing under the higher bar.